Reading signature fields is costly and can hang. Today every document is streamed in full through the form-field reader's standard input. For a file the PDF engine had to repair, the engine's whole copy is first saved into the viewer's own memory. A reader that stalls blocks its caller for good, and the viewer cannot call it off when a document is closed. I want the reader to take the document without that copy, and to build the engine's copy itself. It should be ended after a time limit that grows with the document's size, or on request. Tests need to be able to point at another reader and use a shorter limit.

Right now `RunFieldReader` finds the reader beside the program and writes a header with the password up to its first NUL and the document's length. It then hands `RunHelper` that header followed by the full document as request parts, so every byte goes down the socket. `RunHelper` has no limit and no way to stop, so a stuck reader stalls the calling thread forever. For repaired files, `ReadSignatureFieldsOfEngineCopy` calls `FPDF_SaveAsCopy` into a `std::vector` through a `BufferWrite` record. That puts a second full copy of the document in the viewer's memory before it is sent out again. Keeping the engine's memory work inside the reader was the point of having a separate process, and this path undoes it.

My plan is to keep only the password and the length in the request and give the reader the document as its descriptor 3, which it maps. When the caller has a `platform::MappedFile`, `ReopenFile` gives a descriptor to the file itself with no copy. When there is none, I write the bytes into a `memfd_create` file and seal it against shrink, grow, write and further sealing, so the reader sees fixed bytes. One edge case is a writer arriving while the reader reads the file. `IsPrivateCopy` then reports that the mapped bytes no longer match the file. In that case the answer may describe other bytes, so I throw it away and run once more on a memory file. The descriptor wrapper closes whichever fd each pass holds. An empty program path or a failed memory file simply gives no answer. The memory-file writes have to retry on EINTR and loop over partial writes.

The engine-copy fallback moves into the reader process, which now links pdfium and makes the copy when qpdf cannot read the file. The public function for the engine copy goes away, and the header stops including `pdfium_api.h`. Its callers probably need to move to `ReadSignatureFields` with the mapped file; I still need to look at them.

For the limit I use `FieldReaderTimeLimit`: 10 s plus 4 s for each whole MiB, capped at 60 s. I cap the MiB count at 1024 before the multiply so very large sizes cannot overflow an int. A caller may pass a stop flag, and `RunHelper` gets a limit, the stop pointer, the extra descriptor and a `HelperFailure` out-parameter. That means its loop has to become a non-blocking send and receive under poll. That work belongs to the helper-process code and the reader's request parsing, not this file.

The warnings need to tell these outcomes apart. A timeout warns every time and gives the limit in ms, since each one is worth knowing about. A stop warns nothing, because the caller asked for it. Any other failure keeps the existing warn-once message about the reader not running. Tests can set the program and limit through `SetFieldReaderSetup`; a zero limit or empty program falls back to the defaults. A mutex guards that setup because readers run on worker threads.

Tests should pin down the following:
- the limit values at 0, a few MiB, and far past the cap;
- a reader installed through the setup that sleeps past a short limit yields nullopt;
- setting the stop flag from another thread ends the run quickly with nullopt;
- a call without a mapped file still reads fields through the memory file;
- a repaired file's fields come back through the in-reader engine copy.